When `plvctl --tcp … watch` is running and the unit's TCP side drops and comes back, watch should handle it without help from the operator. Today the operator cannot rely on it reporting the drop, on skipping the half-finished cycle, or on resuming by itself. It should say on stderr that the link went down and that the unit closed it. It should write no partial row for that cycle. Once the unit is back it should re-read the unit's status and model number and carry on. Unattended logging depends on this.

Watch polls the unit every interval and prints one CSV row per cycle after a header. Each row has columns from `plv::logs::sampleCsvHeader()`, including `supply_minus15_V`. When the TCP peer closes the socket in the middle of a run, watch has to notice and report it. It must not emit a row built from whatever fields it happened to read before the drop. It should then keep trying until the unit accepts a connection again. I am not yet certain how the current watch loop and transport react to a closed connection, so that path needs a careful look before I rely on any particular behaviour.

The reconnect must repeat the same opening exchange a fresh start does, reading status and then the model number, because the unit may have been restarted with different state. A partial cycle should be thrown away whole, not padded with blanks. Blank fields in a log look like real readings that happened to be empty. The stderr message should name the cause, "link down: closed by the unit", so operators can tell a peer close from a timeout.

The test starts watch against the simulator with `--interval 5` and waits for the header plus two rows. It then deletes the simulator and waits for the link-down message. Next it brings up a new `SimUnit` listening on the same port and waits for two more rows. Finally it sends SIGINT and expects exit code 0. It checks that the new simulator's first three payloads are the status and model queries, "22,", "68," and "26,". It also checks that every data row has a non-empty supply column, which proves no partial row slipped through.